Candidate shots are always turned into launch velocities with the classic ice's motion tables. That includes draws, pass-throughs, come-arounds and hit-toward shots, and it covers the root search and its fallback draw. When a game is played on the fcv1 ice, every candidate is therefore aimed with the wrong physics, and the engine plays shots that miss their intended targets. Candidates should resolve against whichever ice the board is actually on. Hits should keep the same relative weight against a takeout on either ice.

Today resolveAim takes a MotionTables reference. The aim helpers in this header all receive those tables and pass them straight through: CandidateWriter, makeComeAround, makeHitToward and makeHitTowardContact. Callers fetch the tables with tablesOf(board), both in writeCandidates and at the search root. So the only physics an aim can ever see is the classic tables. Nothing on that path knows which ice the board uses, so fcv1 games get classic launch velocities.

I'll hand the whole simulation context down instead of the bare tables. resolveAim can then check onFcv1(sim) and branch. On fcv1 it sends draws, pass-throughs and hits through the fcv1 inversions and converts the result with shotOfFcv1Move. Otherwise it takes *sim.tables and keeps the existing classic path. Passing a context is better than adding a second tables pointer or an ice flag next to every MotionTables argument, because those would spread into every signature. It also keeps callers unaware of which ice is in play. For hits, the aim's param is a speed expressed against TAKEOUT_SPEED, so I rescale it by FCV1_TAKEOUT_SPEED / TAKEOUT_SPEED to preserve the relative weight.

Everything that constructed or called these with tables has to change. That means the CandidateWriter initializer in writeCandidates, resolveIf, prepareRoot, and defaultAnswer. defaultAnswer currently flips y by hand to get a protocol shot; it should go through toProtocolShot(sim, …), because that conversion probably differs per ice. The tests that called makeComeAround and the hit-toward makers with tables should switch to the test's simulation context. On the classic ice they should produce the same numbers as before. A test should also pin down that an fcv1 board's candidates come from the fcv1 inversions, and that hit speed scales proportionally. An empty CandidateWriter still leaves sim null, as tables was; that still only matters when aims is null.